Cancelling and clearing the rename review waits until every analysis in line has ended, including ones started after the cancel. A fresh analysis can therefore hold up the clear, and its results are then emptied too. The clear should wait only for the analysis that was running when it was asked.

Right now cancelAndClear waits on m_runsEnded, a latch the engine shares across runs. A new latch is made when m_runsInLine goes from zero to one, and it opens when the count drops back to zero. If a new analysis starts while the clear is waiting, it bumps m_runsInLine, so the latch stays shut until that uncancelled run finishes. The clear then goes on and empties what the new run just published. The destructor also has to open the latch by hand so that a waiting clear is released.

I'll give each Run its own ended latch. The ended callback opens it, and that callback fires on a normal finish and also when the engine goes first. With that in place, the m_runsEnded member and the destructor's open() can go. In cancelAndClear I take m_currentRun before calling cancel(), and wait only if that run's latch is still shut. Waiting runs with lower tickets are cancelled anyway and should publish nothing, so there is no need to wait for them; I'll update the header comment to say so. The existing alive check after the await stays, so a destroyed engine still returns 0. A test should start an analysis, call cancelAndClear, and start a second analysis while the clear is waiting. The clear should return once the first run ends, and the second run's results should probably remain in the review.